The project's C++ sources and tests are formatted inconsistently. Some `Case` structs are crammed onto one line. Some `switch` bodies indent their `case` labels and others put the return on the same line. Long expressions sit past the column limit. All of this makes reviews noisy and diffs hard to read. The code should follow one uniform layout everywhere, with no change in behaviour.

In the about-box test, `LogoColouringFollowsTheTheme` declares its local `Case` struct with `theme`, `coloring` and `name` on a single line. It then starts a range-for over a braced list of seven `Case` values, and that list hangs off the `for` with deep continuation indentation. Other files have the same habits: one-line structs, `case` labels with their returns on the same line, indented under `switch`, and calls running past the width. I want all of them laid out the way a single formatter configuration would lay them out. Then nobody has to argue style by hand.

I am not changing any test data or logic. The struct becomes one member per line. The loop header breaks after the colon, and the initializer list moves to its own indented block. The cases themselves stay exactly as they are: themes 0 and 2 are blue, 4 is steel, and 1, 3, 5 and 9 are sepia, each with its matching logo name. The existing tests are the check that nothing moved. They should still pass untouched after the reflow. Because this is pure whitespace, I shouldn't add new tests for it.